The proxy strips the old device lines and swaps the User-Agent, but Chromium's client hints (Sec-CH-UA and the others) still reach sites and reveal the machine and the real browser. They should pass only where SendMachine and ChangeUA allow. A real-browser test should pin this down over plain HTTP.

The proxy already drops device lines unless SendMachine is set, and it replaces the User-Agent when ChangeUA is on. The Sec-CH-* and bare-form hints are a second channel for the same facts. The proxy should probably treat device hints like device lines and browser-naming hints like the User-Agent. It should also remove Accept-CH and Critical-CH from answers unless SendMachine is on, so the browser is not told to ask again. Unit tests can cover the header mechanics. I also want a Chromium test, because only a real browser shows which hints it actually sends once a page asks for them.

In the Chromium fixture, I loop over each row of settings and serve the hints page from a fresh site each time. I check that the page rendered and then call the shared expectation. That expectation requires withheld hints to be absent from every request and allowed hints to be present on the image request. It also expects the page to be fetched twice, through Critical-CH, only when SendMachine is set. A loopback origin counts as secure, so Chromium sends hints over plain HTTP. That is worth a comment in the test, since browsers otherwise limit hints to secure sites.